The plate-control tests type into the list boxes in a way an operator never does. They put focus on the box, then send keys straight to its inner line edit, and they fake focus loss with a synthetic FocusOut event. Because of this, the box's own key rules and its Tab/Enter handling are skipped, and a test can pass even though real keyboard entry would behave differently. These tests should type and leave fields the way an operator does, through the shared keyboard helpers the other weighing tests now use.

Right now `entrarPatente` clears `DBCombo_Patente`, calls `setFocus` and fires `QTest::keyClicks` and a Return at `lineEdit()`. The trailer test does the same on `DBCombo_Acoplado`. To check that the picture appears on leaving the field, it sends a hand-built `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` to the combo box. That event never moves focus, and the keys bypass whatever the application does with keys aimed at the box itself. So the test proves less than its messages claim.

The other test files are moving to the `common/Teclado.h` helpers. `Teclear(box, text)` types into a box, `Teclear_Foco` types into whatever holds focus, and `Pulsar_Foco` presses a key on the focused widget. I include that header and use the same calls here rather than keep a private copy. `entrarPatente` becomes `Teclear` on the plate box followed by `Pulsar_Foco(Qt::Key_Return)`, so Enter goes where the keyboard would send it.

In the trailer sequence, the sixth character is typed with `Teclear_Foco`, which relies on focus still sitting in `DBCombo_Acoplado` after the first `Teclear`. After `setEditText(QString())` I type "AC005" again with `Teclear` on the box. The fake FocusOut becomes a real `Pulsar_Foco(Qt::Key_Tab)`, so the lookup runs on a genuine focus change.

The test should keep its existing expectations:
- the picture stays null at five characters;
- a 4×4 picture appears at the sixth character, and again on leaving with Tab;
- the `OCHO08` chassis picture stays 12×5 when its gif is missing;
- no dialogs are shown.

If Tab does not move focus away from the combo, the last size check will catch it.